The plugin test file carries its own copy of the printer setup: the support library registration, the host data wiring, the teardown checks, and a helper that builds page records and frees their titles. Other plugin UI tests need the same setup, and keeping several copies invites drift. The aim is for these tests to use one shared setup and shared page-record helper from the plugin test support. Test behaviour should stay the same, including the check that no resource library loads remain and that all expected UI steps are done at teardown.

Right now PluginTest derives from PrinterFixture. In its SetUp it registers kLibrary (u"KVQCF.DLL") as a module, attaches the resource library, and points `host` at the driver data, the settings composite and the configuration. Its TearDown checks that ResourceLibraryLoads() is zero and calls ui.ExpectAllDone(). It also owns the UiDriver, the two GCountedPtr members and the GUIData. Next to it sits a Records struct. Records builds PropSheetPageW/UIPageEntry pairs, links each page's lparam to its entry and each entry to the host, sets host.pages and host.page_count, and frees the titles with GUIFreeText on destruction. None of this is specific to this file, and the other plugin UI tests need the same scaffolding.

I'll move all of it into a shared PluginFixture and PluginRecords in tests/ui/plugin/plugin_fixture.h, then shrink this file to a thin subclass. The only fixture helper that stays here is Installed(), which looks up composite 365. I'll keep kLibrary and Records as local aliases, pointing at the header's kPluginLibrary and PluginRecords. That way the test bodies don't change at all. Editing every call site would also work, but the aliases keep this change a pure refactor. kLibrary becomes a pointer rather than an array. That matters wherever it goes through sizeof or a template array deduction, so I need to check how the test bodies use it. The shared fixture must keep the same SetUp ASSERT and the same TearDown ordering, with the checks running before PrinterFixture::TearDown. The members need the same names too, since the tests refer to `ui`, `settings` and `host` directly.

No new test is needed. The existing cases, such as CountsByPageFlagsAndLanguage, should pass unchanged, and that shows the shared fixture behaves the same as the old local one.